The tests that launch the real qvbplay program only work with the native Linux build. The Windows build is compiled too, but nothing runs it, so its plain-line output, its device refusal and its terminal display go untested. I want the same program tests to run against the Windows executable under Wine, using the tmux terminal as Wine's console. Where Windows or Wine truly behaves differently (there is no Ctrl-Z job control, and the console does not follow a resize), those checks should step aside cleanly rather than fail. It would also be good to confirm that `--help` and `--version` work without a song or an audio device.

Right now `kProgram` is just the `QVBPLAY_EXE` path, and every test puts it straight into `runProcess` or into a tmux `new-session` command line. That works for a native binary. A Windows `.exe` needs Wine in front of it, and the tests have no notion of which build they are driving. I want one place that turns the configured path into something runnable, and one flag that says whether we are under Wine. I'll send the path through `test::program` and set `kUnderWine` by checking whether the result ends in `.exe`. That keeps the decision in the shared support code rather than adding `#ifdef`s here. For tmux, the program goes into a shell string, so I'll build that part with `test::shellCommand(kProgram)` instead of plain concatenation. Probably that is where Wine gets put in front and the quoting is handled.

Most checks should hold unchanged under Wine, since the whole point is that the Windows program behaves the same. There are three real differences. First, on a machine without a sound card, Wine's ALSA layer writes its own complaints to standard error before qvbplay says anything. That breaks the exact comparison in `AnUnknownDeviceIsRefusedWithExitStatusOne`. Those ALSA lines don't end with a real newline: they end with a literal backslash-n. So a helper, `programErrors`, will strip each run from "ALSA lib " through the next backslash-n pair. If no terminator follows, it removes everything to the end of the string. The helper only does this when `kUnderWine` is set, so a native run still compares the raw stderr and can't hide a stray message of our own.

Second, Wine's console keeps the size the terminal had at startup, so the 20-column resize check can't pass there. I'll wrap that block in `if (!kUnderWine)` with a comment explaining why. Skipping the whole test would lose the key, pause and quit checks around it, which still matter on Windows. Third, `AfterCtrlZAndFgKeysActAtOnceAndACutSequenceIsOneKey` has no Windows meaning at all, because Windows stops no process. A `GTEST_SKIP` at the top, placed before the tmux probe, reports that honestly rather than as a pass. I'll note the Ctrl-Z difference in the file's opening comment so a reader knows what the Wine run covers.

I'm also adding a small test, `HelpAndVersionNeedNoSongAndNoDevice`. It checks that `--help` exits 0 and prints exactly `kPlayUsage`, and that `--version` exits 0 and prints "qvbplay " plus `kVersion` and a newline. This needs the play options header and the version header included. Comparing against the same constants the program uses means the test can't drift from the real usage text. It runs in "." because no song is involved. It only compares stdout, so ALSA noise on stderr doesn't matter there.

Elsewhere, the FileWatch tests also have to cope with Wine. Change reports arrive a moment late there, so that test will wait up to a second on the watch's wake handle before asking `changed`. It will also skip based on `reported()` rather than on inotify alone. The `runProcess` and tmux helpers in test support still need a look, to confirm that `program` and `shellCommand` exist and behave as I expect for both builds.

What the tests should pin down: under both builds, the exit status and the exact refusal message once Wine's noise is removed, and the display text and key responses in tmux, including `EXIT=0` after `q`. Only natively, the narrow-width redraw and the Ctrl-Z resume.